zqpdm-index has two console problems. It prints Qt's warning about the runtime folder to stderr, which is noise in every run. It also exits with success even when its standard output was never written, for example when stdout goes to a full disk or a closed pipe. Scripts that rely on its report and exit status are misled by both. The index tool should drop that warning and fail with a clear message whenever its output could not be delivered. This should match how the other zqpdm programs behave.

Right now main hands off to the extraction worker when the first argument is the worker option. Otherwise it builds a QCoreApplication and returns RunIndexCommand's status directly. Nothing checks whether the QTextStream on stdout actually flushed. The runtime folder warning that Qt raises while it is being set up also goes to stderr unfiltered. The other mains (client, search, benches, tests) are being given the runtime folder helper, and the client the output check too, so I'll use them here instead of writing a local check. I'll call DropRuntimeFolderWarning before the QCoreApplication is constructed, because that construction is probably when the warning fires. I'll pass the command's status, the program name and the out stream to FinishStandardOutput, so that it can flush the stream and turn a write failure into an error and a failing status. The worker path stays untouched, since nothing else of the program is set up there. The worker entry point now lives in the extract namespace behind a new IndexWorker header, so the include and the call site move with it.

A test should pin down that a run with stdout on a full device exits non-zero and names zqpdm-index. A normal run should still return the command's own status.